During a running effect the user has no way to stop it: every key and click is swallowed until it finishes, and "Por columna" takes 8 s. Pressing Esc should stop the effect at once and leave the sign as if the effect had ended. For "Caminando" that means the text is back in place. For the rows and columns effects it means a dark sign.

Today the pacer's first wait installs an InputBlocker that accepts and drops all user input, so Esc does nothing. The fix is to have the blocker call a callback on an Esc key press and have GuiPacer wire that to its own stop(). The effect code already looks at the pacer and quits early. The blocker still accepts the key, so it goes no further. Stopping alone leaves porfila and porcolumna on whatever partial frame they reached. Play_Click therefore has to finish them properly: rather than returning right after each, it breaks out, and if pacer.detenido() it clears the sign and shows it. That gives the same dark end as a full run. caminar already restores the text when stopped, so case 1 returns as before.

The effects test should stop a rows effect and a columns effect after a few waits using RecordingPacer.stopAfter. It checks that Play_Click still returns true and that the columns are empty. A GUI test should send Esc mid-effect for "Caminando" and "Por columna". It checks that Play returns quickly, the form stays visible, the text is untouched, and the sign is whole or dark as appropriate.